The start-page tests check more than a user can see. Two assertions read the internal count of the sponsor-title list instead of the captions on the strip. The page-source test also puts an empty but successful reply in the same group as real failures. That ties the tests to internals and to a case nobody has decided on. The tests should check only visible results: what the page-source memo shows after a failed fetch, and which captions the sponsor strip shows when its fetch fails, namely the default site-name and "sponsor link" texts in the first two labels.

The page-source test sets up four routes. It then loops over an empty reply, a 404 and an empty address, and expects each to leave one empty line in mmoShowSource with no message box. The sponsor-strip test reads m.SponsorTitles->Count() twice. It expects 6 after a good fetch, and 4 after a 500 reply, where it also checks that lblUrl2 shows the GBK text "赞助链接". The header comment runs over two lines: "in the program's windows" and "against substitute servers".

The Count checks test how the strip stores its titles, not what it shows. If that storage changes, and it probably will as the strip code is tidied, these tests fail even though the labels are still correct. The good-fetch path already checks the visible result through the lblUrl1/lblUrl4 captions and their rotation on tmrChangeUrlTimer. So the count of 6 adds nothing there, and I drop it. On the failure path, checking only lblUrl2 misses half of the fallback. I replace both old assertions with one check that lblUrl1 followed by lblUrl2 reads "Orlu站长工具主页赞助链接". That ties the fallback to the two captions a user would see, and the existing check that boxMessages stays empty still covers "no message".

A 200 reply with an empty body is not a failed fetch, so it does not belong in a loop whose comment says "failed fetches". I am not sure the memo should show one empty line for it, so I remove the case and its route instead of asserting an answer. The loop keeps the 404 and the empty address, and each iteration still resets the memo to "old" first, so the test still proves the old text is replaced. If the empty-body case needs a rule later, it should get its own test.

Nothing in this file forces other changes. If the strip code later drops or renames SponsorTitles, these tests no longer depend on it. I shorten the header comment to one line. The 500 reply's body "A|a.cn<br>" stays in place, so the test still shows that a failed status is not parsed as sponsor data, and the caption check would fail if it were.